Opening the data folder asks the user things and tells them things. It reports a missing security file, offers a repair for a damaged database, and names a read-only or full disk. These questions and messages belong to one place that the program uses to open its data folder. The tests still open the database through the data module's own connect call. They should go through that same opening path instead, so they keep checking what the user is told and asked, with the same results as today: which opens succeed, which fail, and the single message each failure gives.

Every test that opens a data folder now calls `DM->ConnectToDB()` directly. In the security file tests that covers several cases: a start that must fail closed because the switch file is missing, a reopen with `Secure->RefuseMissingFile` turned off for the restoring command, and reopens after the file is restored or overwritten with an older record. The database file tests do the same with `env.answers = {Btn::No}` to refuse an offered repair. They then assert exactly one message and check its icon and text. The backup, restore-crash, index, damaged-table, server and server-restart tests also reopen with `ConnectToDB` after a `Disconnect` or a fresh `new TDM`.

Many of these tests are about what the user sees, not only whether a connection opens. The messages, the repair question and the error naming the file are conversation with the user. That conversation is moving out of the low-level connect into the data manager layer, to an opening entry point that probably lives in `datamanager/DataQuestions.h`. Once that happens, a test that calls `ConnectToDB` alone will probably skip the questions. A test that expects one message, or that answers No to a repair, would then be testing something the program no longer does at startup.

So in each of these tests I switch the call to the function in `DataQuestions.h` that opens the data folder and include that header. I keep `ConnectToDB` in the tests only where the bare connection is really the subject. In these files no test is about that, because even the index test, which checks `SchemaComplete` and the index catalogue after a reopen, sits on the normal open path. I considered keeping `ConnectToDB` and adding a few separate tests for the questions. That would leave most tests exercising a path users never take. It would also split the fail-closed security checks away from the messages that justify them.

The sequences around the call must stay exactly as they are. `RefuseMissingFile` is flipped off just before the open for the restoring command and back on right after. `Config->LoadSettings()` still follows, and `SecurityOn()` must still read true. The read-only folder case must still produce one message containing "is read-only" and the native path. The full disk case must say "the disk is full" and must not mention "disk I/O error". The checkpoint cut short by a full disk, and the engine-asked case, must open with no message at all. The restore-crash loop streams `env.messageTexts()` into its failure output, so the new call must leave those messages in `env` the same way. The server database test builds a fresh `TDM` before opening, so the new entry point has to work against whatever `DM` currently points to.

Beyond the tests, the program's own startup and the restoring command probably call `ConnectToDB` today and expect it to ask. Those callers still need a look so they use the same entry point and no path loses its questions. I also need to check whether `ConnectToDB` keeps any message boxes of its own. Otherwise a failure could produce two messages and break the `size() == 1u` assertions.

What the tests should pin down is unchanged behaviour through the new entry. That means the same true or false results, the same message counts, icons and texts, and the same file contents afterwards: a recreated `Record("2.00", 1)` or `Record("2.00", 0)`, no leftover staging folders, and an intact `PRAGMA integrity_check`. If any count or text shifts, the move of the questions has gone wrong, and these tests should catch it.